The whole-program screen tests only ever capture frames at 640 x 480 in 16 bits. The software device's default mode is 320 x 200, where the font is drawn at half size, and that mode is never exercised end to end. So a regression that makes low-resolution text unreadable, such as glyphs fading or dots vanishing, goes unnoticed. The test harness needs to be able to run the program in another 16-bit display mode and capture its frames at that size. Then the screen-legibility checks, and the README screenshots, can cover the default mode as well as 640 x 480.

Today the harness hard-codes the capture size. `kShotW` and `kShotH` (640 x 480) size every `Frame` in `shown()`. They index pixels in `shown()`. They go into the registry as `ScreenW`/`ScreenH` and `SoftwareScreenW`/`SoftwareScreenH` in the child. They check each captured frame's length before it is written. And the parent uses them to size the buffers it reads back from the frames file. Nothing lets a caller ask for another mode, so the default 320 x 200 mode, which I understand to be where the font's small-size smoothing path runs, is never driven through the real front end.

I want `draw()` to take a display size, defaulting to the current 640 x 480 so existing callers are untouched. A small width/height pair is clearer than two more loose integers after the two bools. I'll add `ShotSize` with a `kShotSize` built from the existing constants, and keep `kShotW`/`kShotH` because other tests may still name them.

The size has to reach code that runs in the forked child. `shown()` is static and is probably called from a capture hook rather than from `draw()`, so I can't simply pass the size to it. I'll keep a static `sSize` alongside `sShots` and the other static state, and set it in the child just before `draw_in_child`. Setting it only in the child means the parent's copy never changes. That is safe because each run is a separate process, and the parent must use the argument, not `sSize`, when it sizes the buffers it reads back. `draw_in_child` will then write `sSize.w`/`sSize.h` to the registry for both prefixes, and its frame-length check will compare against `sSize` too. That way a frame of another length shows up as a failed run instead of a misread file.

On arithmetic: w*h fits in u32 for these modes, but I'll compute sizes and indices in `size_t` so nothing truncates when used as a vector length or offset. The header comment needs to say that runs are one 16-bit mode, 640 x 480 unless a run names another.

Other code has to follow. The screen-reading test's luminance helper assumes RGB 565, but a software run can be RGB 555, so it needs to take the layout. Its text reader has to bound and index neighbours by the run's size, not the constants. The screenshot writer should emit a `-320x200` picture for the default mode. Running at 320 x 200 will also test the font smoothing itself. Characters that share a glyph texture, such as lower case drawn as upper case, must be blurred only once, or the shared page fades with each pass. That fix belongs in the smoothing code with its own unit test.

The tests should pin down three things. Every screen at 320 x 200, in both 565 and 555, shows text that differs from the no-text run with enough contrast against its neighbourhood. The 640 x 480 results stay as before. And a separate rendering test should place each sample glyph at every sub-pixel phase at the default mode and confirm each lit dot's centre is bright and each unlit one is dark.